The memo-building code still scans each conductor text line for a NUL before measuring it, as if the text might carry a terminator and trailing bytes. The lines it receives are probably already cut at their NUL, so the scan is redundant. It should go, and the line lengths should be taken as they are, so the code states what it actually relies on.

TakeMemo copies up to twelve conductor text lines into m.song.memo. Each line is written with PutTextField into a 30-byte field padded with spaces, and the byte at index 30 is then set to 0. Before copying, it measures each line with TextLength, which searches for the first NUL and returns the distance to it. That length decides whether the line counts toward `cut`, meaning it is longer than 30, and how much of the line is passed on. I believe the producers of these lines, probably AttachedText and TrimmedField, already end each vector before any NUL. If so, the search always returns text.size(), and TextLength only makes readers wonder whether embedded NULs can occur.

I plan to delete TextLength and use text.size() directly. I'll add a short comment naming where the trimming happens, so the assumption is written down. Before relying on this, I still need to confirm that every path filling `lines` trims at the NUL. I also need to check that nothing else in the file calls TextLength. If any path can leave a NUL inside a line, the bytes after it would now reach the memo and might raise the `cut` count. A test should give a conductor text with a NUL in the middle and check both the memo line and the cut count. A second test should give a line of exactly 31 bytes and check that it counts as cut while a 30-byte line does not.